Recovery compares the data file with the left-over working copy and intermediate file by opening each one by its path name, and it opens them again later to compare the two texts. If something else is put at the data file's folder path while recovery runs, these reads can land in that other folder. The recovery view now says every step works inside the folder the data file was in at the start. Measuring and comparing the left-overs should honour that too, and read only files inside the original folder.

Right now `TLeftOverText` opens its file with `platform::OpenOwnFile(found.Path, O_RDONLY)`. `MeasureLeftOvers` opens a plain data file through `platform::TFileStream(dataFile, ...)` and a sealed one through `datafile::UnsealInto(host, dataFile, ...)`. `CompareTexts` then builds two more `TLeftOverText` objects, so the working copy and the intermediate file are each opened twice. `StartsWithZero` takes a plain `std::string`. Each of these opens resolves the full path again. Nothing ties them to the folder the recovery opened in `FFolder` at its start, so the same name can point to different files between one open and the next.

The recovery code opens `FFolder` before any step runs. It now checks state through `StateOf` and `LeftOversIn` with the folder, and it will hand `FFolder` to `MeasureLeftOvers`. This file has to accept that handle and use it for every open. `MeasureLeftOvers` takes a `const platform::TFolderHandle&` as its last parameter and passes it down to `TCandidate`, then to `TLeftOverText`, and to `CompareTexts`. Each open goes through `folder.At(path)`. The data file gets the same treatment in both branches: the plain stream and `UnsealInto`.

These are free functions outside `TFileSteps`, so they cannot use its `Held` helper. Passing the handle in explicitly makes the dependency visible. It also means a caller cannot forget it, because the code will not compile without it. I keep `TLeftOver::Path` as the plain name and apply `At` only when opening. Anything that later quotes the path in a message still gets the name the user knows, and the stored path is not mixed up with a folder-relative form.

`StartsWithZero` now takes a `platform::TAtPath` and hands it straight to `OpenOwnFile`. Its callers have to build that with `folder.At(...)` or `Held(...)`. Those call sites still need a look, since they live outside this function. The same applies to any other callers of `MeasureLeftOvers`, which would otherwise stop compiling. That is a useful signal rather than a problem.

One edge case matters most. An absent left-over is detected by `!FFile.Valid() && errno == ENOENT`. That only keeps working if the `TAtPath` overload of `OpenOwnFile` fails with ENOENT for a missing name, the way the string overload does. I need to confirm this, or absent files would be treated as errors. The second open in `CompareTexts` now goes through the same handle, so both passes read the same files even if the path is taken over in between. `mayBeCompressed` and the rest of the reading logic stay as they are.

A test should set up a data file with a working copy and an intermediate file, then open the folder handle. It should then move that folder away and put another folder at the same path, holding different left-overs. `MeasureLeftOvers` and the later comparison must still report on the original files. A second test should check that a missing working copy or intermediate file is still reported absent rather than failing. A third should check that `StartsWithZero` reads the first byte through the held folder.